A recording that is still being recorded on the receiver does not download whole. The job fetches only as many slices as the row counted when it was made, so later slices are left behind. A slice that grew after it was measured is wrongly judged as mismeasured. I want a job to fetch every slice the receiver has when it runs. A slice that came larger than its measure should be checked again, and "still being recorded" should be reported in its own words. When replies get out of step with their commands, the job should say so instead of blaming a file.

Today `DownLoadFile` loops from 0 to `aCount` and stops there. The row's count is a snapshot. If the receiver is still writing the recording, there may be more slices by the time the job runs, and the last known slice may have grown. The header comment of the measure says a slice before the last that brought more than its measure gets treated as unmeasured. With a growing recording, that rule fires on good data. `shortReason` also only has wording for "smaller now" and "cut off", not for "the receiver has more now".

My plan is to keep the row's count as the starting point. When the row has slices (`aCount >= PartMainFile`), the loop goes past `aCount` and asks the receiver about each next slice through a new `nextSlice(n)`. In the same batch of commands it re-asks SIZE for every earlier slice that `toMeasureAgain` flags. That way the re-measure costs no extra round trip, and `takeSizeAfter` gets the fresh answer before the next transfer. The replies come back in command order, so I read them in the same order.

The outcome of asking has four cases. A 213 with a usable size adds the slice as answered. A 550 means there is no such slice, so the loop ends cleanly. A receiver without SIZE falls back to the row's own listing: if the listing names the slice it counts as found, otherwise the loop ends. With no listing at all, I try a RETR on the chance. If that RETR is refused with a real code, not a dropped session or an FTP error, it means "no more slices", not a failure. If the RETR succeeds, the slice is recorded as found by chance rather than by an answer.

A listing read for an earlier row of the run must not now count as this row's own listing. It may predate the new slices, so `readListing` hands it over as an earlier listing. That listing should only fill in what this row's own answers leave open. The repeated "file name from remote path" code becomes one `remoteName` helper, because four places need it now.

Pipelining more commands makes reading replies against the wrong command a real risk. So the reply reads are tagged with what they answer (`ReplyTo::Type`, `ReplyTo::Size`). `answeredOutOfStep()` probably latches when a reply does not fit its tag. Once that happens, every later reply is suspect. The job then reports text 4400 before the loop, from `partFailure`, from `nextSlice`'s failure path, and before the event-file leniency. The chance-RETR "refused, stop quietly" branch is also skipped. `shortReason` gains a `found.later` case with text 4401, naming received and expected sizes. The measure class needs the new methods used here: `addSlice`, `takeSizeAfter`, `toMeasureAgain`, `hasListing`, `listed` and `takeEarlierListing`.

Tests against the scripted receiver should pin several cases. A receiver with more slices than the row gets them all. A slice that grows between listing and RETR is re-measured and accepted, and is not called cut short. A 550 for the next slice ends the job successfully. A receiver without SIZE uses its listing. With neither SIZE nor listing, a refused chance RETR ends the job without failing. A scrambled reply order yields 4400 and not a file-specific message. A row with no slices beyond the event file must not probe past `aCount`.